The engine's memory footprint is too large. The kernel ring buffer it reserves is bigger than it needs to be, and watched folders keep duplicate name strings. Both should shrink, while the tests still show that kernel records lost during a stall are reported.

The BPF program declares its events ring buffer with max_entries of 8 << 20, which is 8 MiB reserved for every engine. Each program start costs only a few KiB of record, so a 2 MiB ring still absorbs bursts, and I am cutting it to 2 << 20. In FolderWatcher I am also reusing the caller's dir string as the key when it equals the resolved name, so tens of thousands of folders stop holding two copies.

The stall scenario in this test freezes the engine with SIGSTOP and then starts programs until the ring overflows. Its comment still says 8 MiB, so it needs the new figure. I also want it to say that the intake thread stops with the process, because a reader that kept draining would defeat the test. A smaller ring only fills sooner, so the lost count should still rise and be reported. The BpfIntake no-loss test's comment needs the same size update.